When `run` is invoked, every selected case runs to the end even after one has already failed, crashed or timed out. On long suites that wastes time when the user only wants to know whether anything is broken. I'd like a `--fail-fast` option on `run`. Once a case does not pass, no further case should be started, and the result should say the run was stopped for that reason.

Right now `RunCommand` carries flags like `show_outputs` and `record_all`, and `run()` copies the user's choices into a `kiv::RunOptions` (isolation, workers, step_timeout, case_goals, progress) before calling `kiv::run`. Nothing in that path lets a failure cut the run short, so all planned cases always execute. I'll add a `fail_fast` bool to `RunCommand`, register a `--fail-fast` flag next to `--list`, and pass it through as `ro.fail_fast`.

The stopping itself belongs in the runner rather than the CLI. Cases go through the shared ledger, so setting fail-fast on the ledger lets it close after the first non-passing result. That stops every worker lane from starting new work, which filtering on the CLI side could not do. Cases already running in other lanes still finish, so with several workers more than one failure can be recorded. Cases never started are probably reported as not run. The runner sets `stopped` to "--fail-fast: a case did not pass" only when no other stop reason is already set.

Tests should cover three cases. First, a failing case followed by passing ones under `--fail-fast` leaves the later cases unrun and sets that stop text. Second, without the flag, everything runs. Third, a crash or timeout triggers the stop just like a plain failure.